When a certificate cannot be produced, the message the user sees names the wrong file. If the certificate template is missing, the reported path is the output Certificate.htm, not the template that could not be read. So the user cannot tell a missing or unreadable template from an output that could not be written. The bill's own certificate gives only a yes/no answer. The certificate commands should report which step failed and name the file at fault: the template when it could not be read, the output when it could not be written. This should match how the contract and protocol documents report their failures.

Today FillCertificateDocument returns a bool. FillAndOpenCertificate returns a three-way CertificateFill of Filled, NoBill or NotSaved. FillAndOpenBillCertificate returns a plain bool. In every failure case `documentPath` is set to the output Certificate.htm, and the comment says that is "for the message". So a missing Sl_bel.htm and a folder sitting in the output's place both come out as NotSaved with the same path. The user is told the certificate could not be saved when in fact the template was never found.

The cause is that the underlying fill collapses "could not read the template" and "could not write the output" into one false. The contract and NAP protocol fillers are moving to a richer result type, FileResult from core/FileUtils.h, with at least Done, NotRead and NotWritten. I want the certificate path to use the same type, not grow its own enum. I could keep CertificateFill and add a NotRead member. But that duplicates what FileResult already says, and it keeps the certificate commands on their own. The one case that really belongs to certificates is "no bill at all", and that is not a file outcome. I'll express it as an empty std::optional<FileResult> from FillAndOpenCertificate. That leaves CertificateFill with nothing left to carry, so it goes. FillAndOpenBillCertificate always has its bill, so it returns a bare FileResult. FillCertificateDocument returns whatever the template filling reports. I'll update the header comments to point at that contract and at the contract documents' open-when-filled convention. On success `documentPath` holds the document; otherwise it holds the failing file.

There are edge cases. A bill list of only deleted, unpaid or unknown ids, or an empty list, must still give no result. It must not write Certificate.htm or start the editor. When no year-specific template exists, BuildCertificateTemplatePath falls back to Blanks/Sl_bel.htm. That fallback path is what should land in `documentPath` for a NotRead. When a folder occupies Certificate.htm, the result is NotWritten and the path stays the output. In no failure case may the editor be started.

Callers that build the failure message from these commands probably switch on the old enum or test the bool. They need a look so they word the message by read versus write and use the returned path. The header gains includes for <optional> and FileUtils.h.

The tests should pin several things. The ticked-bills case returns Done with the output path. The no-bill inputs return std::nullopt and leave no file and no started process. With no templates written, the result is NotRead and `documentPath` is Blanks/Sl_bel.htm. With templates present but a folder in the output's place, both FillAndOpenCertificate and FillAndOpenBillCertificate return NotWritten with the Certificate.htm path, and nothing is opened. The bill certificate's success case should assert Done rather than truthiness.